The test that stops a backup run in the middle of copying a large file no longer finds the copy in progress. The copier now writes each file as an unnamed file in the destination folder where the file system allows it, so no ".tresor-ix-" temporary file shows up there while a copy runs. The helper that waits for that file never sees one, and the test cannot catch the process mid-copy. It should recognise a copy in progress both as a temporary file and as an unnamed file.

Today the fixture's check for a copy in progress only lists the mirror folder and looks for an entry whose name starts with ".tresor-ix-". StarteUndHalteInKopie polls that check, sends SIGSTOP, and then checks again to be sure the copy is still running before it hands the process back. With O_TMPFILE, a copy onto a file system that supports it has no name until it is complete. So the loop keeps polling and never finds the run inside a copy. On file systems without unnamed files, the copier still writes under the temporary name, so the old check has to stay.

An unnamed file still shows up through the process's open descriptors. The kernel displays its /proc/<pid>/fd link as the folder path, then "/#<inode>", then " (deleted)". I pass the pid into the check, renamed to InKopie, and walk /proc/<pid>/fd after the folder scan. It counts as a copy when a link target starts with the folder path plus "/#" and ends with " (deleted)". Reading the fd table after SIGSTOP gives a stable view, so the second check is still valid. I read each link with its own error_code, because a descriptor can close mid-walk. A failed read then skips that entry without ending the loop. If the fd directory itself cannot be opened, the check just returns false. The other descriptors, such as the source file, never match the mirror-folder prefix.

Both call sites in StarteUndHalteInKopie change to pass pid, and I update the comments to speak of a copy under way rather than a temporary file. The tests that use this helper should then catch a run mid-copy on both kinds of file system. They can then check that a stopped or killed copy leaves nothing behind under a real name.